When the controller stays silent at startup, the link still retries its status poll ('V') after the first unanswered identification, alternating polls and identifications to a controller it does not know. Until an identification has been answered since the controller side last went silent, nothing but identifications should go to it. Each retry should still wait the listen's reach after the previous one, and the link should still be given up within the forty failed checks.

The silent-controller test today accepts any mix of 'V' and 'I' after the first poll. It only requires that two requests of the same kind in a row be spaced by the reach, which is `read_wait * (reach_in_read_waits - 1)`. That matches the present behaviour: once the barrier is listened out and the controller owes nothing, it counts as in step again, and the poll goes out alone. But owing nothing says nothing about who is on the line. The model needs a separate notion of knowing the controller. That knowledge is set only by an answered identification. A failed read, a failed barrier or a close ends it, and owing nothing does not restore it. Polls and commands should be held behind it.

I do not want to bend the existing in-step rule to get this. In-step exists to keep a line's replies in order, and the interface side must keep its current behaviour. The companion tests check that the interface's failures leave knowledge of the controller alone.

The test should pin down three things. The first request is 'V'. Every later request is 'I'. From the third request on, each follows the one before by at least the reach; the first identification right after the poll is exempt. I also want at least three requests, so that a run of identification retries really happens. The existing bounds stay: at most `failed_checks_for_lost_link` requests, and `most_waits` equal to 1. Elsewhere, the step fixture's `identification_out` probably needs to reach that state through `identify_controller` rather than by poking the model.